Printing barcode labels wipes the whole [销售单] table and then prints every row in it. When two desks print labels at the same time, one desk's labels erase or mix into the other's. Each desk should print only its own label rows, and its next print should replace only those rows.

Right now writeLabelRows runs "delete from [销售单]" and then inserts one row per copy, all in one transaction. The label preview then selects everything from [销售单]. One shared table serves every desk. So a second desk printing between another desk's write and its preview changes or empties that desk's labels. [销售单] has no operator column, and even if it did, an operator name would not tell desks apart, because several PCs often run under the same login. DeskRows already solves this for the other work tables by tracking the hidden keys each connection wrote. I'll give it a constructor for tables whose rows name no operator. Then writeLabelRows can call removeAll and insert through it, and a labelRowsStatement can give the preview its select. That select is an SqlStatement, so the print dialog has to pass it to setSql.

Rows this desk did not write have to survive. That covers another desk's labels and rows a crashed desk left behind. A test should open a second connection and write labels from both desks. It should check that each desk reads back only its own copies, and that rewriting on one desk replaces its rows and leaves the other desk's untouched. It should also check that a pre-existing stray row is still present afterwards.